A group box's caption disappears entirely when the box is disabled. In the System window opened while the device's data are being read, every group box is covered and disabled, so the sections lose their titles and the window can no longer be read. The caption should stay visible while disabled and be drawn muted, like any other disabled text. It should no longer use its own enabled colour, and it should keep at least 3:1 contrast against the program's ground. An empty caption should still draw nothing, and the enabled caption should look as it does today.

Today the group box test pins down the current behaviour: a yellow caption set with SetCaptionColor shows more than 20 yellow-ish pixels while the box is enabled and none once setEnabled(false) is called. So a disabled group box draws no title at all. That hurts most during a device read, where windows such as the System window are covered and disabled, and the companion X11 test now expects their group titles to still be drawn.

What I want is for the painting to keep the caption when the box is disabled but draw it in a muted, disabled-text colour rather than the custom caption colour. I don't want to simply draw it in the caption colour regardless, because then a disabled box would look enabled. I also don't want to pick a fixed grey blindly: it has to read against the program's actual ground. The painting code needs a look to find where it skips the caption when disabled and which palette role it should use.

The test changes with it. I render the box inside a dialog whose palette's Window colour is CImageGenerator::Background(), so the ground matches the program's. The old scan covered rows 0 to 19 between gapLeft and gapRight, which is loose. I replace it with a caption rectangle built from the Layout's lineY, the caption font's height, and the gap, inset 2 pixels on each side and narrowed by 4 in total to stay clear of the frame's ends. The scan clamps its top to 0.

The test then checks three things. There is still some yellow while enabled. When disabled there is zero yellow, so the enabled colour is not used. QtTextContrast over that same area is at least 3.0. It should also still assert that an empty caption draws nothing after re-enabling. The same title-area computation appears in the read tests as TitleArea, mapped into window coordinates, so the two should stay consistent.